Reading a file and loading a profile store report their outcome through two separate sets of values that mean the same three things: the file was read, it is not there, or it is there but could not be read. The store's load method exists partly to translate one set into the other. That duplication is noise, and every new reader of the files would face the same choice or add another copy. I want one outcome type, named in terms of loading, that the whole-file reader and every loader return directly. The observable behaviour and the error messages should stay exactly as they are.

Today `files::ReadWholeFile` returns `files::ReadStatus` with the values `Ok`, `Missing` and `Failed`. `ProfileStore::Load` calls it, rebuilds the store from whatever bytes came back, and then uses a switch to map each value onto its own `LoadResult` enum: `Loaded`, `Missing`, `Failed`. The `Failed` case breaks out and falls through to a final `return LoadResult::Failed`. Both enums carry the same three meanings, and the only job of the switch is to rename them.

That works, but it is duplicated vocabulary. Any other reader of these files would either invent a third enum or borrow one of the two. The switch also has to be kept in step by hand if a value is ever added. The obvious fix is one type shared by the reader and the loaders.

I could keep `ReadStatus` and have `ProfileStore::Load` return it. But callers of a load would then compare against `Ok`, which reads poorly next to "missing". I could also drop `ReadStatus` and have `ReadWholeFile` return the store's `LoadResult`. That would make the low-level file layer depend on a type owned by one particular loader, which is backwards. So I am renaming the file-level enum to `files::LoadStatus` with `Loaded`, `Missing` and `Failed`, and documenting it as the outcome for every reader of the files. The switch in `ProfileStore::Load` then collapses to returning the status it got. The assignment `*this = ProfileStore(std::move(bytes))` stays, so on `Missing` or `Failed` the store is still rebuilt from the empty bytes that `ReadWholeFile` leaves behind.

Nothing about classification changes. On POSIX, `Missing` is still only an `open` failure with `ENOENT`. A directory, a non-regular file such as a FIFO, a failed `fstat`, an oversized file and a failed read are all `Failed`. On Windows, `Missing` still covers `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, and a folder is still `Failed` with "Is a directory". The error strings stay the same, and so does the 16 MiB `kMaxFileBytes` bound with its "file too large" check.

Other places have to follow. The header needs the new enum and declaration. Both the POSIX and the Windows implementations need their return statements renamed. `ProfileStore`'s header probably declares `LoadResult`, and that should go, with `Load` declared as returning `files::LoadStatus`. Any caller that compares the result of `ProfileStore::Load` against `LoadResult` values still needs a look and a rename. The POSIX and Windows test files reference `ReadStatus::Ok`, `Missing` and `Failed` throughout and must move to the new names.

The tests should pin down that the rename keeps behaviour intact. A file written at exactly `kMaxFileBytes` reads back as `Loaded` with its full size. Every byte value round-trips. A missing path is `Missing` with an empty result and the "No such file or directory" message. A folder, a FIFO, a permission-denied file and a path through a non-directory are all `Failed` with their existing messages. A sparse file beyond the limit is `Failed` with "file too large". On Windows, the same three outcomes should hold, including a missing parent folder being `Missing`. Since the values keep their meanings, these tests should need only the renamed identifiers and no changed expectations.